The signal-handling test for `serve` talks to the running server through its own hand-written HTTP client code. It creates a game, starts a move on a separate connection, polls the game state until the engine is thinking, and then reads the exit code through a local variable. The game-table tests already have helpers that do all of this, but only for a server that the fixture starts itself. The helpers should also work against a server on any port, so this test reads like the others and the polling and exit checks are written once.

The `Served` fixture combines two roles. It starts a `GameTable` behind an `httplib::Server` on a free loopback port and runs it in a thread. It also carries the client helpers: `Call`, which opens a fresh `httplib::Client` per request with a 20-second read timeout, the game and move helpers, and `EngineThinks`, which polls GET on a game until `turn` is "engine". The signals test runs the real tool with `serve` and scans the port out of its banner, so it cannot use `Served`. Because of that, it rebuilds a client with a 120-second timeout, runs the move in a `std::async` on its own connection, and polls up to 2000 times with a 10 ms sleep.

The helpers depend only on a port, not on the table or server. I will move them into a plain `Client` struct that holds `int port = 0` and nothing else, and make `Served` inherit from it. The constructor of `Served` still assigns `port` from `bind_to_any_port`, and the destructor still stops and joins the thread. `Client` has no constructor, so `Client client{port}` aggregate-initialises it directly from the parsed banner. I prefer this to giving `Served` a second constructor that skips starting a server, which would leave a fixture with a dead table and server in it. Making `Client` a member instead of a base would mean rewriting every existing call on a `Served`.

The signals test then becomes short. It creates a game with `NewGame` and asserts status 201, runs `Move(id, 7, 7)` asynchronously, and asserts `EngineThinks` on the game path. It then sends SIGINT. Each helper call opens its own connection, so sharing one `Client` between the async move and the polling thread is fine. Two things do change. The move now uses `Call`'s 20-second read timeout instead of 120 seconds. That should be enough, because the server ends the thinking engine when it stops, but I want to confirm the move returns well within that. Polling is now bounded by `EngineThinks`' own loop rather than 2000 tries, and I should check that its budget is generous enough for a freshly started tool.

For the exit check, the engine-process wrapper gains `ExitsWith(code, timeoutMs = 10000)`, which wraps `Exited` and compares the code. The other end-to-end tests switch to it as well. Here I call `tool.ExitsWith(0)`, so the wait goes from 5000 ms to the 10-second default. That only loosens the test and does not hide a wrong exit code.

The test should still pin down the same things as before. The server must be reached and the engine caught mid-search before the signal arrives, the process must exit with code 0, the output must contain "kestrova serve: stopped; ending 1 game(s)", and `ExpectAllGone(pids)` must report exactly one engine ended. The existing `Served` tests must keep passing unchanged, which confirms that the inheritance split keeps their behaviour.